When the review screen appears, the keyboard lands on whichever panel control comes first in the tab order. Its keys, such as a slider's arrows or a field's Return, then shadow the review's keys. Leaving a typed-over read-out with Escape also strands the keyboard in the panel. The keyboard should rest on the photo in both cases, so the review's keys work right away.

Today ReviewView only lays out the rail, the stage and the panel. It never decides where focus goes. When the previous screen hands over, Qt gives focus to the first focusable child in tab order, which is probably a slider in the control panel. The panel's position read-outs are becoming editable fields that emit an escaped signal when Escape is pressed. Nothing listens to that signal yet, so the keyboard stays in the panel.

I'll add a private focusStage that sets focus on the stage's area, and call it from two places. One is a showEvent override, but only when the focus widget isn't already inside this view, so a user who is working in the panel doesn't lose their place. The other is a connection from ControlPanel::escaped. The class comment should say where the keyboard rests. A test should check that after the screen is shown, and after Escape in a read-out, the stage's area has focus.